The DXF writer rounds LINE end points to two decimals, but polyline corners, arcs and texts are written with up to seven significant digits. Lines therefore miss the corners they should meet, and a very short line can collapse to zero length. The header's $EXTMIN and $EXTMAX also do not describe the drawn content, so readers that frame the drawing by them (LibreOffice Draw, for example) can cut part of it off. Line ends should be as precise as the other coordinates, and the extents should enclose everything drawn.

At present DXF_Draw_Line writes its coordinates through dxf::TwoDecimals ("12.50", "131.23"), while every other coordinate goes through dxf::ShortForm. A line ending at 131.2336 is written as 131.23, so it stops short of a polyline corner at 131.2336. A line 0.001 long becomes 0.00 to 0.00. The simplest fix is to use ShortForm for line ends as well. I prefer that to adding a third number form, and the two-decimal form, along with its integer-arithmetic rounding test, can then go. The expected strings change from "1.00" to "1", and the replay test now expects 131.2336 in both the parsed line and the raw " 20" group.

For the extents, I will track a running box. An Include(x, y, z) step widens it for each line end, arc and polyline corner. A text gets a generous box: each character as wide as the height, plus a third of the height below the base line. The header uses that box, or the origin when nothing is drawn. DXF_SetBodyText resets the box. Tests compare the header extents with ezdxf's bbox to within 1e-3, skip drawings without entities, and reject zero-length lines in the exported views.